Zooming a copy between drawables is slow on large areas, and the colour case uses far more memory than it needs to. Each source pixel is read with a per-pixel call, and each result pixel is written back with another. The colour path also keeps two full-size arrays of long pixel values. The zoomed output must stay exactly the same: the same coverage rule for bitmaps, the same dominant-colour rule for colour, and white where the drawable ends. What is wanted is that the common image layouts are read and written directly, so large zooms are quick and lighter on memory.

Today `Pdraw::zoomCopyTo` fetches the source area as an XImage and works in one of two ways. For depth 1 it fills a byte-per-pixel buffer by calling `XGetPixel` for every pixel, then runs `ZOOMcoverage`. For colour it mallocs an `unsigned long` array of the source size and fills it with white. It mallocs a second `unsigned long` array of the destination size, copies every available pixel in with `XGetPixel`, runs `ZOOMdominant`, and finally calls `XPutPixel` once per destination pixel. On a 64-bit machine those arrays take eight bytes per pixel. The per-pixel calls go through Xlib's generic accessors, and they dominate the time on big areas.

In practice the image is almost always either a packed 1-bit bitmap or a 32-bit ZPixmap in the machine's own byte order. For the bitmap I can read bits straight from `data`. I'll honour `xoffset` and `bitmap_bit_order`, and fall back to `XGetPixel` when `bits_per_pixel` is not 1. For colour I add a helper that returns a pointer to row j only when the format is ZPixmap, `bits_per_pixel` is 32 and `byte_order` matches native order. It returns null otherwise, and callers then fall back to `XGetPixel`. A 24-bit or 16-bit server, or a byte-swapped one, stays on the slow but correct path.

To avoid copying at all, `ZOOMdominant` has to accept rows that are not packed at the width. I'm giving it source and destination strides. I'm also switching it from `unsigned long` to `unsigned int`, since 32 bits hold a pixel of any screen depth. With that, when the fetched image covers the whole requested area, I can pass the image's own rows with a stride of `bytes_per_line / 4`. That only works when `bytes_per_line` is a multiple of 4. When the drawable ends inside the area, the missing part must still be white. In that case I keep a copied buffer prefilled with white and fill each row from the fast row pointer when one exists. On the output side, if the new image is native 32-bit, `ZOOMdominant` writes straight into `out->data`. Otherwise it writes into a temporary array and I keep the `XPutPixel` loop.

I considered keeping `unsigned long` and only adding strides. That would rule out pointing at the image rows, because the image stores 32-bit values. Converting every row to longs would keep the copy I'm trying to remove. Inside `ZOOMdominant`, the coverage array stays indexed densely by `dw`, while output writes go through the destination stride. Filling the destination with white must then touch only the `dw` columns of each row and leave any padding alone. I'll refuse a stride below the width as a failure, in the same way empty sizes are refused.

Error handling needs care in the new order. The output image is now created before zooming. If `ZOOMdominant` or the temporary allocation fails, I destroy `out` and set it to null, so the existing early return still applies. Only the copied buffer is freed; the image rows belong to `in`, which is destroyed later as before.

The header comment and the existing zoom tests have to move to the new signature. A new test should place a 2x2 area inside a 3-wide source and zoom it to 4x4 inside a 5-wide output. It should check that every cell repeats the right source pixel and that the fifth column keeps its prior value. It should also confirm that a source stride of 1 is refused. At the drawable level, a zoom of a filled pixmap should keep giving the same pixels as before.